The struct for one member row of the package editor has a name that is too general. It says nothing about it being a single row, with its own number, name, price, quantity and total. The row type should get a clearer name everywhere it is used, tests included, with no change in behaviour. That keeps the editor code easier to read.

Today `PackageMember` is the editor's row type. It lives in `PackageDraft::members`, goes through the dialog interface's `pickMember`, is shown by `setMembers`, is sorted into `members_` by `addMembers`, and is read and written by `loadPackage`, `insertMembers` and `savePackage`. The name fits poorly next to `PackageMemberRequest` and may be too broad for other code later. I am renaming it to `PackageMemberLine`, probably to stress that it is one line of the member grid. I prefer a plain rename to a type alias: an alias would keep both names around and leave the confusion in place.

The struct's fields stay as they are, so behaviour should not change. Every use has to move at once. That includes the pure virtual `pickMember`, since the fake in the tests overrides it and must match the new signature or fail to compile. The test helpers `member()` and `draft()` build and take the type, so they change too. Nothing new needs a test; the existing tests of saving, loading and picking members should pass unchanged.